The scripted test machine cannot imitate the poller being stopped for a while, as when the OS takes the thread away, or a clock that keeps showing an old value for some time after such a stop. It also offers only two waits, both available, so nothing exercises a wait the machine lacks. Without these the tests cannot check how measurement behaves when a run's timing is thrown off, or how a missing wait is reported. Scripts should be able to ask for periodic pauses with stale readings after them, and the machine should list a high-resolution timer it does not have.

Today read_scripted advances world_ns by the clock's cost and turns the time of the run into a stepped value. It can stop the clock, make some steps late, jump back, or lag on processor 1. Time never passes between reads except through cost_ns, so a poller is never preempted. The measuring side now shares out the time left and marks clocks after each part, so a script needs a way to make some part take longer than planned and to see what it makes of that.

I give ScriptedClock pause_every_ns, pause_ns and stale_ns, and keep two globals: next_pause_ns and paused_at_ns. The pause goes after the value is computed, because the poller is stopped between one read and the next, not inside one. When world time reaches next_pause_ns, I record paused_at_ns, add pause_ns to world_ns, and set next_pause_ns to the next multiple of pause_every_ns after the resumed time. Later reads are clamped to paused_at_ns while the time of the run is below paused_at_ns + pause_ns + stale_ns, so the clock shows its old value. script_machine resets next_pause_ns to 0, which makes the first read of a pausing clock pause at once. It also sets paused_at_ns to -kStartNs, so a script without pauses sees no stale window unless pause_ns + stale_ns were larger than kStartNs. A script that sets pause_ns must also set pause_every_ns, because the division does not guard against 0.

list_waits gains "high-resolution timer" with its flag false and no functions, and count goes up to 3. The header comment on scripted_machine needs to say so. Tests should check three things. The reads that come after a pause show the pre-pause value until the stale window ends. Pauses recur once in each period. A run still keeps its total time. The absent timer should be reported as missing and never waited on.